Two things in the page's behaviour cannot be checked in the headless browser today. First, full screen cannot be left as a user would leave it with the browser's own key. Second, the page's area stays at the window's size even in full screen, so nothing checks that the frame is fitted to the screen, refitted when full screen is left, and refitted again on re-entry.

The driver also never checks the page's closing or failure text. That text should sit whole in the window, each line on one row, and centred. The driver should say where it does not, so layout regressions are caught rather than passing silently.

At present the driver attaches to the page and forwards every event for its session to `report`. It sets the device metrics override once, to the window's size with the screen's size alongside. A real browser makes the page's area the screen on entering full screen and the window again on leaving it. Headless, the area stays whatever the emulation says, so a test of the frame in full screen measures against the wrong area. The command set also has no way to leave full screen, and `ended` only parses the status or the failure text; it never looks at how those words lie.

To make the area follow full screen, the driver has to learn each change as it happens. Polling `state()` for the fullscreen flag between commands would miss changes and race with the test's measurements. Instead I add a runtime binding and register a script on every new document. The script listens for `fullscreenchange` in the capture phase and calls the binding with "1" or an empty string. In the event handler I pick out binding calls by their params name and set the override to the screen's or the window's size. These events then do not reach `report`. Building the metrics in one small lambda keeps the initial call and the later ones identical apart from width and height. Inside the event callback I use `post`, not `call`, probably because waiting for a reply from within the reader's callback would block it.

Leaving full screen becomes a `leave` verb in `command`. It evaluates `document.exitFullscreen()`, since a headless browser has no key of its own to press. The fullscreenchange that follows comes back through the binding, so the area returns to the window without the test doing anything more. A later click then takes the page full screen again, and the area grows again the same way.

For the words, I evaluate a check in the page that finds the first `p` with non-blank text. If there is none, it returns nothing. It takes the paragraph's bounding box and compares it with `innerWidth` and `innerHeight`. It counts rows as the distinct rounded tops of the client rects of a range over the paragraph's contents and compares that with the number of text lines. It treats the words as centred when the box's left plus right, and top plus bottom, are within 2 pixels of the window's width and height. When all holds it returns an empty string. Otherwise it returns the line and row counts and the box's position and size in the window's size. `ended` runs this on both paths, before returning the status and before saying the failure, and prints "page: its words not whole and centred: …". Reporting rather than changing the exit status keeps the driver's statuses as they are while still putting the fault in the log for a test to catch.

Edge cases: a paragraph that wraps gives more rows than lines and is reported even when centred. Rounding tops absorbs sub-pixel differences within a row. Because the binding script is registered for new documents, it covers reloads too. The header comment needs the new verb and the words check described.

The test should open windows of several sizes on screens of several sizes. It should check that the frame fits the window, that a click takes it full screen with the frame fitted to the screen, and that `leave` brings the frame back to the window. A second click should restore full screen and the screen fit. The test should also expect no askew message at the end or on the failure pages.